Numbers typed in data files, command-line options and probe input go through separate readers that disagree at the edges, such as a leading plus sign, surrounding blanks and non-finite values. Every item should follow one strict rule, and the number fuzzer should hold that rule to the whole-text reader.

The fuzz target now feeds arbitrary text to ParseWholeNumber and ParseLeadingNumber and traps when a non-NaN whole-text value differs from the leading one. The item readers are not covered at all. Today the file reader and the option reader each strip a plus sign and call from_chars on their own, and probe input uses ParseWholeNumber, which allows blanks around the number. I am moving all three onto one function, ParseNumberItem. So the fuzzer should exercise that function too, instead of separate fuzzers per caller.

The invariant runs one way only. Whatever ParseNumberItem accepts must be finite, and ParseWholeNumber must accept it with the same value. The reverse does not hold, because blanks and probably other forms pass the whole-text reader but not the item reader. I still need to confirm that ParseWholeNumber takes a leading "+" as the item reader does, or the new check will trap on inputs like "+1". I am also updating the header comment to name the item reader.